The AS/400 listing reader loses or mangles entries. A name that contains blanks, such as "Annual Report 2022.pdf", either disappears or comes back as its last word. Folders ("*DIR", and "*FLR" in the document library) are listed as plain files that keep a trailing '/', so users can never open them. The listing's own "/" line also shows up as a file. The wanted result is that every object keeps its full name, folders show as folders without the slash, and the self entry is left out. Without this, browsing AS/400 servers is unreliable.

Today parseAs400Listing picks a layout purely by field count. Three fields means owner, type and name. Five and six fields mean the forms with a date and time. Any other count is skipped, and the filename is always the last field. Every entry then goes through ListingColumns::appendFile, which sets isDir to false and isKnownFile to true. So a name with one blank moves the count off 3, 5 or 6 and the entry is dropped or misread. A "*DIR QDLS/" line becomes a file named "QDLS/", and "*DIR /" becomes a file named "/".

The object type is the part of the line that stays put. Only the name grows when it has blanks. I want one helper, as400TypeColumn, that says where the type stands. It is column 4 when a field with ':' comes before it, column 3 under the same rule, and column 1 after the owner alone. Once I know that column, I can set the layout to 3, 5 or 6 columns however many fields follow. The name is then the rest of the line from the field after the type. I take it as a substring of the line at that field's data() offset, which depends on splitFields handing back views into the line. I prefer this to rejoining fields, because the original separators survive. Runs of blanks are probably already collapsed by the earlier trim. When no type is found where expected, I fall back to reading by field count with the last field as the name. That keeps odd lines like one with "NOON" as its time working.

A folder needs "*DIR" or "*FLR" in the type slot. I strip one trailing '/' from its name, and skip the entry if the name ends up empty. That covers the "/" self line. appendFile turns into a wrapper around a new appendObject that takes isDir and sets isKnownFile to its inverse. Detection must change too. isAs400Listing currently rejects counts other than 3, 5 and 6, so a listing whose first lines hold blank-containing names would never reach this reader. It should accept any line whose type sits in place. It also needs at least one typed line before it claims a listing that has fields at all, so OS/2 or IIS lines are not taken as AS/400.

Tests should pin these cases: a folder shown as a dir without its slash and with its owner, "/" yielding nothing, a *STMF name with blanks, a *DIR with blanks, a *DOC in the five-field form, and a *MEM path with a blank. They should also check that the old "A B" six-plus-field line now gives "A B" instead of nothing, and that "QDLS/" and "QDOC/" become dirs.